Each benchmark file carries its own copy of the scaffolding that makes a scratch home folder, wires up the scripted ports and builds the form. Most copies hardcode /tmp and ignore TMPDIR. Every copy cleans up by running "rm -rf" through the shell. I want one shared fixture that all benchmarks use, that respects TMPDIR, and that removes scratch folders without spawning a shell.

In this file, BenchForm builds the home folder under TMPDIR, falling back to /tmp, using mkdtemp. It points exeDir, configDir and workFile into that folder, constructs TForm1 with scripted dialogs, shell and window, and in its destructor resets the form before running "rm -rf" via system(). The other benchmark files repeat the same setup. They differ slightly: they hardcode "/tmp/quorvel-bench-XXXXXX", some skip resetting the form first, and one builds everything inline inside BM_MoveListed. BM_SplitByHeadings here also shells out to delete its per-iteration output folder. I will move this file's BenchForm, the TMPDIR-aware version, into a shared bench_form.h, which probably needs its own look. The other benchmarks then derive from it, alias it, or hold one instance. They detect a failed mkdtemp through a null form instead of a direct mkdtemp check. That means the shared fixture must leave form empty when the temporary folder can't be made, rather than building it against an empty home as this file does today. I need to check that.

For deletion I plan to use std::filesystem::remove_all with an error_code overload. Shelling out depends on a shell being present and on the path containing no quote. The error_code overload keeps a failed cleanup from throwing inside the timed loop or a destructor. A test should confirm that the scratch folder is gone after each benchmark, and that an unset TMPDIR still falls back to /tmp.